The benchmark that times the window's commands against the windowless core and the batch program has gaps. It gives only wall time, so it cannot show how long the window goes without repainting during a long command, which is what a user feels as a freeze. The windowless run leaves the client data and delivery date empty, so its document steps are not comparable, and nobody checks that the PDF got written. A relative path to the batch program breaks once the run changes directory. There is also no easy way to produce the order file alone so the import can be tried by hand.

Today the prompter that drives the window, PrompterVentanaBanco, answers dialogs and records when the consolidation's Aceptar is pressed. Each command goes through the `comando` lambda, which triggers the menu action, waits with hastaReposo and returns the time from `medir`. That tells me how long a command takes. It does not tell me whether the window stayed responsive. A command that repaints every few milliseconds and one that blocks for ten seconds show the same number.

The prompter is already where the core hands back control to let the window paint, through procesarEventos. So I override it there. Before processing events I record the time since the last return, keeping the maximum. Then I call processEvents with user input excluded, as the window's own prompter probably does, and restart the timer. I add an `empezar` to reset the maximum and start the clock, and call it at the start of each command. After the command I take one more `pausa` so the final stretch also counts. Putting a timer inside the window's paint events would also work, but it is more intrusive. The prompter hook measures exactly the gaps the core leaves. I report the figure as a note on the row ("sin pintar a lo más N s"), with two decimals, after every command row that the window runs.

The windowless run builds its Workspace with no client data. Guardar, arch_env, etiquetas and listaempaque then probably fail early or take a shorter path, so the "nucleo" column does not compare with the "ventana" column. The window side gets its shipment from banco::ponerEnvio. I write a small helper that sets the same client cells in vaSpread2, the delivery date in DTPicker1_4 and Text1[4], and the hour in Combo3. The combo index has to be found from its entries, not guessed. Opening the work file replaces the workspace contents, so I apply the helper again after abrir as well as right after construction.

Both sides should fail loudly when output is missing. The window check already looks for aviso.txt and the work file, and I add prompter.pdf to it. On the windowless side I add a similar check for aviso.txt and the PDF that prints the prompter's messages. Without it, a silent failure there would just look fast.

On the command line, I make the `--lote` path absolute with QFileInfo when it is parsed, because the run works inside temporary folders and a relative path would stop resolving. I add `--pedidos ARCHIVO N`, documented in the header comment. It writes archivoPedidos(N) to the file and exits, so the same import can be tried by hand in the real window. It needs both arguments present, so I test `i + 2 < args.size()`. Otherwise the argument falls through to the size list as before.

To verify, I run it with a small size and confirm the notes appear on every window row and stay small for quick commands. The new missing-file messages should not fire once the client data is set. `--pedidos` should produce a file of N order lines and exit without opening the window.